The layout switch now waits on the IDE noticeably longer than it should. The thread that enforces the switch's time limit is probably created right before the switch, and a brand-new thread's first milliseconds slow the window calls that wait for the IDE. The switch should run at full speed, and the time limit should still count from when the switch begins. Tests should also be able to observe the switch's steps and drive its window work without a real IDE.

Today `EndToolAfterTimeout` just sleeps `SwitchTimeoutMs` and then ends the tool unless a fault report is up. So the limit counts from when its thread starts, and that thread is probably created where the switch is guarded. To keep the new thread off the switch's critical path, I want a run that has a layout argument to start the thread early. Then the thread can't use its own start as the reference point. I'll record the switch's start in an atomic `SwitchBegan` from `GetTickCount64`. Until that value is set, the thread checks again every `SwitchTimeoutMs`. Once it is set, the thread sleeps out the remainder and exits when `now - began >= SwitchTimeoutMs`. I prefer this polling to waking the thread with an event, because signalling it would put a call back on the path I am trying to keep clear. The remainder can't underflow: the loop breaks before it would sleep a negative amount.

I'm also reshaping the switch so each part can be tested. `EnterFullscreen` currently reads and records the menu itself. Instead, `SwitchLayout` decides the direction with `EntersFullscreen`, where a bordered main window means entering. It then records or reads back the menu from "Handles.ini" and passes it to `SwitchWindows`. `WorkInDpiAwarenessOf` becomes public. The run code threads a stage hook through `SwitchLayoutGuarded` and `SwitchLayout`, and drops the globals for the argument, the parent id and the windows.

Tests should pin down several things. `EntersFullscreen` should be checked on a bordered and a borderless window. The time limit should be measured from the switch's start, not from the thread's start. The run stages should fire in order, and the time-limit thread should start only when there is an argument.